The item list only shows rows. For libraries of pictures it would be much easier to browse items as a grid of thumbnails. I want a way in the menu bar to switch the item list between the row list and a grid, remembered across restarts. Both layouts must work the same way. The usual keyboard shortcuts (rename, delete, duplicate, add to tray, sort by pick order, paste as new item) must work in the grid as in the list. Dropping files onto the item area, rectangle selection, dragging and the hover tooltip must work too.

Right now the App treats the item panel as a single QTreeView. `_bind_shortcuts` fetches `item_panel_->tree()` and attaches F2, Delete, Ctrl+D, Ctrl+Return, Ctrl+Enter, Ctrl+Shift+S and Ctrl+Shift+V to it as widget-context shortcuts. `_over_item_list` decides whether a drop lands on the item list by mapping the position into `tree()->viewport()`. The menubar has a File menu and a Settings menu, and no place for view options.

The panel side is being reworked so that it holds a second view, a QListView grid next to the tree. The marquee, drag, viewport event filter and row tooltip go through a shared helper for each view. The tooltip now takes any QAbstractItemView and can show a preview picture. The settings module gains a stored "item_view" value that is "grid" or "list". What remains in App is to expose the choice, restore it at start-up and stop assuming the tree is the only surface.

I'll add a View menu between File and Settings, built in its own `_build_view_menu` so `_build_menubar` stays readable. It holds one checkable "グリッド表示" action. Its initial check state comes from `app_settings::get_item_view_grid()`. On toggle it calls `item_panel_->set_grid_view(on)` and persists with `set_item_view_grid`. The menubar may be built before the panes exist, so the handler guards against a null `item_panel_`. For the same reason `build_panes` applies the stored choice right after the panel is created and does not rely on the action's toggled signal. A plain checkable action is enough here. A two-entry radio group like the theme menu would only add ceremony for a boolean.

For shortcuts, each is WidgetShortcut-scoped. If I bound them only to the active view, I would have to rebind them on every switch. Binding them to both the tree and the grid is simpler and correct, because only the focused, visible one receives them. I'll loop over both widgets, upcast to QWidget so the initializer list has one type, and keep the handler bodies unchanged. The category tree's Ctrl+Shift+S stays where it is. For drops, `_over_item_list` should ask the panel for whichever view is current, through a `view()` accessor. Otherwise a drop onto the visible grid would be tested against the hidden tree's viewport and misrouted. I'll still need to check other places in App that call `item_panel_->tree()` directly, such as focus handling and selection restoration. Any that mean "the visible item view" should move to `view()`.

On edge cases: toggling before the panes exist must not crash, and the null check covers that. Saving on every toggle is cheap. A corrupt or missing "item_view" value reads as list, because the getter requires a string equal to "grid". The header declaration of `_build_view_menu` is needed, and the menu and action get object names ("view_menu", "grid_view_action") so tests can find them.

Tests should pin down several things. The action's checked state reflects the stored setting at start-up. Toggling it switches the panel and writes "grid" or "list". After a restart, the grid is shown if it was chosen. Each shortcut fires from the grid as it does from the list, with Delete and F2 as good examples. A file dropped over the grid's viewport while the grid is active counts as over the item list.